Several sources, among them the fuzz harness that exercises FormatValues and ReadValueText, do not follow the project's formatting rules, with one-line loop bodies and hand-wrapped calls. Bring them in line so that automated format checks pass and diffs stay clean.

The harness fills a seven-word array from the fuzz input. It walks Profiles(tx) and formats each profile's values through FormatValues with the chosen Direction. Then it feeds every resulting text back through ReadValueText. Two range-for loops keep their body on the same line, and the FormatValues call breaks early, so its arguments are aligned under a dangling assignment. The project's formatter probably wants loop bodies on their own line and calls packed up to the column limit. Running the formatter over the tree reflows these spots, along with the same patterns in the other tools and tests.

This is layout only. The order of input.Byte() and input.Word() reads, the loop logic, and the final FormatValue call must stay exactly as they are, since the harness depends on the order in which it consumes the input. No new tests are needed. Rebuilding and confirming the fuzzer and test targets still compile is enough, and a format check should then come back clean.